On finished take-offs holding tens of thousands of entities, several operations are slow. Listing measurements, checking a name for uniqueness, finding a measurement's reference and checking dimensions all read every entity or every block reference. They should read only the entities they need, so large drawings stay responsive.

Today the header offers only `for_each_insert`, which selects every INSERT. The name lookups (`insert_name_exists`, `make_unique_name`, `find_measurement_reference`) call `acdbEntGet` on each of them just to compare a block name. `collect_wrong_dimensions` and `collect_list_items` step through the whole drawing with `acdbEntNext`. I want the host's selection filter to do the narrowing. One entry point takes any DXF type, and `for_each_insert` becomes a wrapper around it. A second entry point adds a group-2 block-name pattern. The shared helper must refuse a null filter, because an "X" selection with no filter would take every entity.

Names can contain wildcard characters such as `#`, `@`, `*` or `,`. So I need a way to turn a name into a pattern that matches only itself: every character that is neither letter nor digit gets a backquote before it. The host's matching ignores case, and callers still compare folded names afterwards, so results stay as before. `make_unique_name` can filter on the literal prefix of the first candidate followed by `*`, on the assumption that every candidate shares that prefix. I should check that `unique_name_candidate` keeps that true. Tests should pin down that names with punctuation match themselves only and that the dimension cap still stops early.